The in-memory MemoryReader and MemoryWriter sit in the kzq library namespace, but only tests use them. They should live with the test support code instead, so the shipped library no longer carries test-only helpers. The KZQ1 chunk tests must keep compiling and passing after the move.

This test file gets MemoryReader and MemoryWriter through kzq, either by naming kzq::MemoryWriter directly or through using namespace kzq. The library is about to stop providing these types and the test tree will supply them in testing_support. So the test needs to include that test-side header and name the types through testing_support. The chunk writer test constructs kzq::MemoryWriter explicitly, so that needs the full testing_support name. Elsewhere in the file MemoryReader is probably used unqualified, and a using declaration for testing_support::MemoryReader keeps those uses working without touching each one.

Other test files and the shared kzq1 test helpers, make_container and open_all, need the same treatment. The helpers have to change together with this file, or they will no longer build once the library types are gone. I'm not adding a compatibility alias in kzq, because the point is to remove the helpers from the library. No behaviour changes, so the existing assertions stay as they are, and a clean build plus a passing run is the check.